The colour calibration settings page takes the whole program state, yet it only needs four things from it: the settings block being edited, the live settings (for the colour unit while the colour utility runs), the colour table the swatches draw from, and the program folder used to reload that table on Cancel. Because it depends on everything, the page is hard to build in a test, and its real needs are hidden. Give the page only those parts of the state, the same way the printer and colour pages are being narrowed. Nothing users see should change.

Right now ColourCalibrationForm holds a ProgramState reference, state_. It builds its SettingsForm base from state.settingsBlock and state.liveSettings. While the colour utility runs, it swaps state_.liveSettings.colourUnit for the page's unit and then restores it. In Restore it reloads the table with LoadColorTable(state_.programFolder, state_.colorTable, prompts_), and PaintSwatches reads state_.colorTable. Those four members are all it uses. Even so, the source file includes program_state.h, and the header forward-declares ProgramState, so any test has to build a full program state just to put up this one page.

Alongside this, the printer and colour settings forms are being narrowed to take only the pieces they use. I want the same here. Four separate constructor arguments would work, but a small struct of references, ColourCalibrationParts, keeps the call site readable and gives me a place to say what each part is for. Its doc comments take over the explanation the constructor comment gives today. The form stores a copy of the struct by value, which is cheap because it is only references. Each reference still has to outlive the form, just as the ProgramState reference does now. programFolder is a const std::string&, so the header needs to include <string>, and it forward-declares ColorTable in place of ProgramState.

One detail: the constructor already has a local variable named `parts`, the result of SplitSwatchAlpha. It would now redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I rename it `split`. Apart from that, the code just changes from state_ to parts_. The colour-unit swap still writes to parts_.live.colourUnit, so the live settings are changed in place as before, and the Cancel reload still writes into the same table the swatches read. Whoever builds this form also needs to construct the parts struct from the program state. I still need to find those call sites, along with anything else that assumes the form sees the whole state.

For tests, the form can now be built from a bare SettingsBlock, LiveSettings, ColorTable and folder string. A test should confirm three things. Running the colour utility sets the live colour unit to the block's colour unit during the call and leaves the earlier value in place afterwards. Restore reloads the table passed in through the parts. The transparency fields still come from splitting block.swatchAlpha correctly.